Error numbers are not all named in one place. The zip component's archive faults (500 up) are bare numbers inside the zip code, and a read-only medium has no number of its own, so it is reported as a generic path/file access error. Every number a handler can meet should be named in the shared error-number header. A write-protected disk should be reported as such, so the operator can tell it apart from other access failures.

Today the shared vb::ErrorNumber enum holds Basic's numbers and the file layer's, such as kFileNotFound, kPermissionDenied and kPathNotFound. The zip results from kNothingToDo = 500 to kWrongDisk = 506 are literals in the zip component's own enum, so a handler comparing Err.Number against them has no vb name to use. The errno mapping sends EROFS to the default, kPathFileAccessError. I'll add kWriteProtected = 19, the number Windows uses for a write-protected disk, plus kZipNothingToDo through kZipWrongDisk with the same values 500–506. I'll also add kNoVersion7Database = 520 for the restore's own failure, where the archive holds no whole version-7 database. Then ZipResult takes its values from these names instead of keeping duplicate literals, which could drift apart, and gains kWriteProtected.

The descriptions move too. The file layer had its own switch of Italian strings, with a fallback for numbers it didn't know, and the compaction's sync code wrote its Italian strings inline beside the numbers. These go into error_descriptions.h (vb::Describe), so every named number has words. The header comment should point there. EROFS then maps to kWriteProtected. Tests should check that ZipResult values still equal 500–506 and that EROFS gives 19. They should also check that Describe returns a specific description for 19 and for 520, not the generic fallback.